The self-replace test for the updater carries its own small helper for reading a whole file into a string. The shared test harness already gives tests a way to read files, so this copy duplicates it. Meanwhile the rest of the updater is also dropping its per-file copies of the same "show an OK message" helper. I want this test to read files the same way the other tests do, with no behaviour change. A signed program should still be told apart from the original, byte for byte, and a file that is missing or mid-swap should still be handled without surprises.

Right now the test file defines `ReadAll` in an anonymous namespace. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It is used everywhere a file's content matters. `SetUp` uses it to capture `original` from the copied `korvane.exe`, to pass the PEM certificate and key into `SignProgram`, and to capture `signedProgram`. `CardListing` uses it to label each regular file. `Swapped` uses it, and so do the assertions in the two tests about `data.txt`, the updater copy under `Support/updater` and `korvane.exe`. That duplicates what the fixture's `harness.dir.Read` does, and it is the same pattern the production side is cleaning up, where the local `Message` wrappers give way to `Tell` on the window. So I will remove `ReadAll` and call `harness.dir.Read` at every one of these sites.

The main point to check is that the two readers really behave alike. Content comparison against `signedProgram` and `original` only works if `Read` returns the raw bytes with no newline translation. These are executables and PEM files, so I need to confirm it opens in binary mode. The other point is what happens with a file that isn't there. The old helper quietly returned an empty string when the stream failed to open. `Swapped` checks `data.txt` with `fs::exists` first, but it reads `korvane.exe` with no such guard. It is polled through `WaitFor` while the running program is renaming files, so `korvane.exe` could briefly be missing. If `harness.dir.Read` throws or fails an assertion on a missing path, the poll would stop behaving like a poll. I need to look at its contract, and add an existence check in `Swapped` if it is strict.

`Swapped` and `CardListing` are const member functions. So `Read` has to be callable through a const `harness`, which means `dir.Read` must be a const member or something equivalent. I will verify that before relying on it. `CardListing` walks with `recursive_directory_iterator` and only reads entries for which `is_regular_file()` is true. That keeps directories out of `Read`, but a file removed between listing and reading is still possible. This is diagnostic output only, though, so tolerance there matters less.

I am not going to put a shared free function in some test utility header. The fixture already owns a `harness`, and routing through it keeps file access in the one place the other tests use. Keeping `ReadAll` and only changing its body would leave the duplicate name in place and nothing would be gained. The `fs::copy_file`, permissions and `pass.ini` writes stay as they are, since only reading is being unified.

No new test is needed, because the behaviour should not change. The existing cases already pin down what matters. In `ASignedUpdaterInTheListReplacesTheRunningOne`, the swap completes and `data.txt` reads exactly "handled by the new updater". In `AnUnsignedUpdaterIsNeverStarted`, `korvane.exe` still equals `original` and no `data.txt` or `old_korvane.exe` appears. If these still pass, with `CardListing` still labelling the signed and original programs correctly when a wait fails, the switch is faithful.